The news ticker costs the idle window too much CPU. Each 2-pixel step of the scroll, 25 times a second, asks the toolkit for a repaint of the strip the line moved through. That repaint alone takes more of a core than an idle window is allowed. Scrolling should look and behave as it does now, including wrapping once the line has left the control and repainting correctly on expose. A step should cost little more than copying the strip, and nothing should be drawn while the control is off the screen.

Today OnTimer moves m_position by m_step and works out the strip the line covered before and after the step. It then calls RefreshRect on their union. Every step therefore goes through a full turn of the paint cycle. Draw itself is already cheap because it only blits the prepared m_line. The overhead is the cycle, not the drawing. Shrinking the rectangle further won't help, so the step has to draw at once instead.

Inside OnTimer I'll open a wxClientDC on the control, clip it to the moved strip and call Draw(dc) directly. If IsShownOnScreen() is false I return without drawing. Expose events still go through the paint handler and Draw, so uncovering the window repaints as before. Because the wrap check lives in Draw, the step that carries the line past -width now also resets it to the right edge at once. That is a change in behaviour the wrap test has to follow: a single OnTimer after the line leaves should give a position of kWidth, with no Paint in between. I also want Draw to take the graphics-context path when the DC has one. Converting m_line to a wxGraphicsBitmap on every step would waste the gain, so I'll cache it in m_lineForContexts. PrepareLine clears the cache so a new text, colour or height rebuilds it on first use. A DC without a context keeps the plain DrawBitmap call.

The header comment and the standalone benchmark should describe the new path the same way. The ticker test should show that steps reach the screen without any paint events: count paints after the first full one, step by hand, and read the pixels back through a client DC. It should also show that a ticker with no text draws nothing.